After "Install and restart", the new version of the serve mode should keep the open page's address and token. To do that, the old process has to pass its listening socket across the exec on purpose. It also must not leak every other descriptor it or a library opened into the new process. The restart path needs a way to say exactly which descriptors survive.

Today restart builds argv and calls execv directly. Every descriptor that was not opened close-on-exec, whoever opened it, survives into the new image. There is also no way to ask for a specific descriptor to survive. The serve handoff needs exactly that for its listener socket, and the socket may well carry FD_CLOEXEC already. So I am giving restart and restart_now a std::span<const int> keep, defaulting to empty so existing callers are unaffected. Just before execv, I mark everything from 3 upward close-on-exec except the kept descriptors, and clear the flag on those.

I use close_range with CLOSE_RANGE_CLOEXEC over the gaps between the sorted kept descriptors rather than looping fcntl over a guessed maximum. That way nothing is closed before exec, so if execv fails the process keeps working and restart can still return the errno text. Kept values below 3 are skipped, because stdin, stdout and stderr are always inherited. The header comment should spell out this contract.

A test should exec a helper that checks whether a kept descriptor is open and an unkept one is closed. It should also check that a failed exec leaves both usable.